The language server and the command-line checker each work out where a syntax error stands by re-reading the text of the error message. They scan for the syntax-error prefix and then "* Line N, Column M". This ties both callers to the wording of the message and repeats the same fragile scanning in two places. The loader should report the line and column of a syntax error alongside the message, so that every caller reads the place directly and none of them re-parses text.

Today `LspServer::publish` takes the load error as a plain string. It checks for `kSyntaxErrorPrefix`, runs `sscanf` for "* Line %lu, Column %lu" past that prefix, and, when both numbers are nonzero, turns them into an offset with `text.offsetAt(line - 1, column - 1)`. The checker's `syntaxErrorPlace` repeats the same scan to build ":LINE:COLUMN". The parser already knows where JsonCpp placed the error, since the report is made there. So I read the place once in `parseGameText` and carry it in a `LoadError` with `message`, `line` and `column`, the line and column reset to zero first. That is better than sharing a helper that still parses strings after the fact. The string overload of `parseGameText` stays for callers that want only the text.

In this file, `Document::loadError` becomes a `LoadError`, and the reset assigns a fresh one instead of calling `clear()`. `publish` now takes a `const LoadError&`, tests `message.empty()`, and computes the offset only when both line and column are nonzero, which is the same guard as before. When `document.tooLong` is set it still uses the fixed size message, and otherwise `loadError.message`, with trailing newlines trimmed as before. The header declaration, `CheckResult::loadError` and `loadDocument`'s out-parameter have to follow. Tests should pin down that a syntax error's diagnostic lands at the reported line and column, and that a non-syntax error such as not-an-object sits at offset 0.